The rule that nothing from one song carries over into the next (program, volume, bends) is pinned twice: once in the sequencer tests and again in a long media device test that plays two songs end to end. The device test repeats what the sequencer already checks and costs more to keep working. I want the rule to live in one place, the sequencer test, with its comments saying plainly what the defaults are. Test doubles should also lose any knobs that no test sets.

The device-level test ASongPlayedAfterAnotherStartsFromTheDefaultsOnEveryChannel writes a first song that sets program 30 and volume 20 on all 16 channels, plays it to its end with the test clock, closes, then opens and plays a plain song. It scans the output log before the first note on, looking for "cN 00" and "bN 07 64" and for the absence of "cN 1e" and "bN 07 14" on each channel. It also checks that the same output (-1) is opened throughout. All but the last check restate what SequencerTest's NothingOfTheEndOrOfAnotherSongCarriesOver already covers: that test loads a song with program 30 and a fade to volume 20 with a bend on channel 2, then a plain song, and compares the log against ChannelDefaults() before the first note.

So I drop the device test and keep the sequencer test as the single owner of the rule. I don't add a device variant that runs through the command layer, because the reset happens in the sequencer and testing it there is exact and cheaper. I sharpen the sequencer test's comments so they name what the device test spelled out: the first song has program 30 and fades to volume 20, and the next song plays on program 0 and volume 100 on every channel before its first note. The one thing lost is the "same output throughout" check. I still need to confirm that another device test pins the output staying open across close and reopen, or that losing it is acceptable.

Separately, the fake command target has a settable silentOutputReason member that no test appears to set. I make SilentOutputReason return an empty string and delete the member, once a grep confirms nothing assigns it.